Aligning a genuine pair of noisy fingerprints sometimes fails outright. The smooth warp fitted to the refined support points reports that the decomposition of its linear system did not converge, even though the points are well spread and the fit ought to be exact. The whole correlation alignment then gives up on a pair that clearly belongs together. Warp fitting should succeed on such point sets and reproduce every support point. When the warp still cannot be fitted or goes astray, the prints should still be laid over each other.

FitWarp builds a system for the smooth warp and solves it through SvdDecompose, a one-sided Jacobi sweep. Today a column pair counts as orthogonal only once its cosine, |gamma| / sqrt(alpha·beta), is at most eps. If every sweep up to kMaxSweeps still finds a pair above that, the call returns kSvdNoConvergence. The warp's system ranges widely: kernel entries reach thousands while other entries are ones. So a pair's cosine can hover just above eps for ever, because an m-term dot product carries rounding of roughly m·eps. Such a pair is orthogonal to working precision, yet the routine calls it a failure. I plan to keep the eps target for the sweeps, so well-behaved systems still converge fully. I will also track whether every pair left in the last sweep lies within eps·max(m,1), and accept the result then. Loosening eps itself would weaken accuracy everywhere.

I do not expect the numerics alone to cover every print. Few, bunched or nearly collinear points can still make the warp fail or fold. So in CorrelationAligner::Align I want to treat kTooFewSupportPoints, kSvdNoConvergence, kMinimizerIterations and kWarpOutOfRange as problems of the prints, not of the program. In those cases I fall back to the least-squares similarity of the points found before thinning. FitSimilarity has to be exported and must reject fewer than 2 points. A SimilaritySupport helper turns that similarity into three corner points. Factoring the laying into Lay and keeping spare grids lets me compare both layings and keep the one the pictures agree with more.

The test should pin down the real case: the fifteen support points of a genuine noisy pair. It checks that FitWarp returns 0 and maps each from-point onto its partner within 1e-6.